The first-run guide doesn't show where you are. Nothing tells you which step you're on or how many remain, and the footer is just "Voltar" on the left and the forward button on the right with empty space between. The automatic-switching step is also only a bare switch labelled "Usar headset preferido automaticamente", with no explanation of what it does: that it also selects the headset's matching input, falls back to internal devices, and may override a manual choice on the next connection change. Please add a step indicator centred in the footer, and a short explanation under that switch.

Right now the onboarding footer is a horizontal box: `back_` as a flat button, a stretch, then `forward_` as the primary button with a minimum width of 120. Page 4 holds only the `automatic_` Switch in a vertical layout. Each body label comes from `bodyText()`, which also sets a minimum width of `cardWidth - 80`. `render()` sets texts and the stacked page index, but nothing on screen shows progress through the six steps.

For the indicator I'll use a small `StepDots` widget built with `onboardingStepCount`. `render()` updates it with `setCurrent(step_)` right beside `pages_->setCurrentIndex(step_)`, so it always follows the current step. The tempting approach is to drop the dots into the existing horizontal box between two stretches. That only centres them when the two buttons are the same width, and they aren't. `forward_` has a 120 minimum and its text changes per step, and "Voltar" may be hidden on the first step. So the dots would wander. A three-column grid works better: columns 0 and 2 get equal stretch, the dots sit in column 1 with AlignCenter, back aligns left and forward aligns right. Keeping the horizontal spacing at 10 keeps the old gap. One thing to check is that a hidden `back_` doesn't collapse column 0's share. With stretch set on the column rather than coming from the widget, it should still take half the slack. I'll leave a comment explaining why the footer is a grid.

For the explanation I'll add a "caption"-role label under the switch, with the spacing on that page tightened to 10. Its text is set in `render()` through `tr()` like the others, so a language change re-translates it. The text is long: it says the matching input of an unambiguously identified Bluetooth headset is also selected, that the app falls back to internal devices, and that a manual selection may be replaced on the next connection change. It has to wrap. That is also why I'm removing the minimum width from `bodyText()`. A forced minimum width on wrapped labels inflates the card, and the caption should lay out against the card's real width, not a hard floor. The body labels become plain subtitle labels. I should check that they still wrap, and that `makeLabel` probably turns word wrap on.

Beyond this file, the header needs a forward declaration of `StepDots` and the two new members. I'm declaring them in the same order as the initializer list (`automaticCaption_` after `automatic_`, `dots_` between `back_` and `forward_`) to avoid reorder warnings. The widget itself and its include have to exist, and the new string goes into the translation files.

For tests I'd pin down three things. After each `setStep` the dots' current index equals `step_`. The dots' horizontal centre matches the footer's centre on the first step, where back is hidden, and on the last. The caption's text is non-empty and comes back after retranslation. A check that the card doesn't widen past its previous size with the long caption would catch the wrap concern too.